When the backup destination's drive is not attached, a timer tick can write the backup onto whatever disk now sits at that path, for example the system disk under an empty mount point. A timed run should only fill the disk it used before; a Start click may still take whatever it finds there. The tray and a run log should also learn when a run ends, how long it took and what it reported.

Right now RunOnce reads the two folder texts and, when both are non-empty, calls m_syncEntry with the options. Nothing ties the destination to the file system it lived on. The sync engine can already report report.destinationFileSystem and accept RunOptions::destinationFileSystem. So on a Tick the runner passes in the identity the window remembers for that destination, and a click passes nothing. After any run that names folders, the runner hands the identity it found to RememberFileSystem. Storage stays in the window through new BackupRunHost virtuals, so the runner never touches settings. The default bodies keep other hosts compiling.

I must not remember anything from a refused run. If the failures include DriveNotAttached or TopUnreachable, the identity is skipped. I also skip the write when the identity is empty or unchanged. The window gets a RunSummary through runEnded, holding whether a tick started it, the start time, the duration from m_clock, and a pointer to the report. That pointer is only valid during the call. The summary is sent only when folders are named and the window is still open. Tests should pin these cases: a tick refused on a foreign disk, a click that re-learns the disk, and no memory kept after a refusal.